When a disk file cannot be stat'ed, opening it or asking for its info by name always reports error 11 (no such file), whatever the real cause was. A permission problem, an I/O fault or a name that is too long all come back as "file missing". That misleads callers and hides real faults. Only a file that truly isn't there should give 11. Any other failure should report its real error.

Right now both open_disk_file and the DiskFile branch of FILE_GETINFOBYNAME_ return err::NO_SUCH_FILE whenever ::stat fails, and they never look at errno. The file already includes platform/errno_map.h and uses error_from_errno, so there is a general way to turn errno into our error codes. I'll add a small helper in the anonymous namespace that maps ENOENT and ENOTDIR to err::NO_SUCH_FILE and sends everything else through error_from_errno. Both stat call sites will call it with errno right after the failure. ENOTDIR belongs with "not there" because a path whose parent part is a regular file names nothing, and callers expect 11 for that. I keep the explicit mapping instead of trusting error_from_errno for those two, because I'm not sure what it returns for ENOTDIR. Pinning it here keeps the behaviour fixed. errno has to be read right away, before anything else can overwrite it, and passing it as an argument does that. I'll also move the faults.h include into sorted order.

Tests should check three cases: a missing path gives 11, a path through a regular file gives 11, and a file under a directory with no search permission gives the mapped permission error, not 11. That last case only works when the test is not running as root. Each of these should be checked through both the open path and FILE_GETINFOBYNAME_.